Today a host parameter value of +infinity or −infinity is dropped before it reaches the device, exactly like NaN. Infinities are not meaningless, though: they lie at the ends of a parameter's range. A host that sends one should see the parameter go to that end, the same way an out-of-range number like 1.5 is clamped. NaN should still be refused and never stored.

At the moment the host-event translation and the parameter state table treat every non-finite value the same way. The kestrane plugin test checks this by sending inf to id 5 and −inf to id 2 and expecting output identical to a render that got no such events. To the table, though, an infinity is just a number beyond the range. Handling it like 1.5, recording it clamped and passing it on as it came, is more consistent than grouping it with NaN, which has no position at all. So I narrow the refusal to NaN only. I keep the check for unlisted ids as it is, and I don't add a separate infinity path, because the existing clamp already covers it.

In this plugin test the reference session can no longer be silent. It has to receive the clamped equivalents: 1.0 for id 5 and 0.0 for id 2, at the same sample offset n/2. Then the two outputs should still match exactly, and the NaN and unlisted-id events must still leave no trace. I rename the test to say infinities clamp. The translation and table tests elsewhere change to match: an infinity yields an event and shows up as 1.0 for the GUI, a NaN is never stored, and deferral refuses NaN. The flush path still needs a look under the same rule.